On a screen larger than the layout, every start builds the application object, finds that the screen wants a zoom, throws the object away and builds it again. That double start happens on every run, not only the first, so startup is slower than it needs to be and the window may flicker. The program should remember the screen it last ran on, beside the zoom choice in its own settings file, and come up zoomed at once. Only a first run, or a screen that now needs a different factor, should build the application object again.

Today `prepareZoom` runs once the `QApplication` exists. It reads the primary screen's size, works out the factor for the saved choice, and returns false below `noZoom`. Otherwise it sets `QT_SCALE_FACTOR`, on top of any desktop scale, and returns true, and `main` then makes the application object again. The factor can only be known once a screen can be asked, and that needs an application object, so a large screen pays for two objects on every start.

My plan is to keep the unzoomed screen size in the same settings file as the choice, under a second key. A shared helper writes both settings. Before the first `QApplication` is made, `zoomForLastScreen` applies the factor for that stored size. After it is made, `prepareZoom` gets the unzoomed size by scaling the logical size by `appliedZoom`, since a zoomed run sees a smaller screen. It writes that size only when it differs, so most starts only read the file. It then asks `zoomChange` whether the factor already applied is wrong. `zoomChange` returns a new factor only when the gap is at least a hundredth, which is the same tolerance as `noZoom - 1.0`. A smaller screen can now return 1.0, and the rebuild then drops the zoom. The old `factor < noZoom` early return would have missed that case. The desktop scale must be read once and cached before the program writes the variable. Otherwise a second `applyZoom` would multiply by our own factor.

`main` has to call `zoomForLastScreen` before it builds the application, and the header comments have to describe the new order. Tests should cover `zoomChange` across several cases: nothing to do on 1024 x 768, a first run on 1920 x 1080, a next run there, a screen that has shrunk, a factor within a hundredth, and 100 % chosen on a large screen. A further test should check that the stored size round-trips, starts empty when there is no file, and leaves the saved choice alone.